Printing a picture job (PNG or JPEG) to a label printer costs the server more memory than it should. Today the whole picture is decoded into its own buffer, and the printer page is then filled row by row into a second, separately allocated page buffer. At its peak the process holds roughly two copies of a large page. The page freed while the renderer works also leaves a hole in memory that the renderer's own planes do not fit. Picture pages should reach the driver without the extra copy, and peak memory should drop by about a page.

Right now LabelStartPage checks the raster header with CheckPageHeader. It then allocates in.image.pixels with CallocBytes at exactly in.layout.bufSize, and LabelWriteLine fills it one row at a time. A picture source that already holds a full gray page in its own buffer therefore pays for a second page plus a copy of every row. There is also an allocator problem. When the page block is given back while the renderer is at work, a block of an odd size leaves a gap that only a smaller block fits, so the renderer's planes, which are a few columns wider at most, go somewhere else.

I'll add a driver entry point that takes a finished PageImage in place of LabelStartPage and the per-row writes, with LabelEndPage following as usual. It reuses CheckPageHeader, so the accepted formats and bounds stay the same. It refuses the page, and sets pageRefused, when the image is empty or its width, height, stride or bitsPerPixel differ from the header's layout. A page that fails those checks could otherwise be printed with the wrong geometry. Once accepted, it moves the image in and sets rowsWritten to the full height, so the end-of-page path sees a complete page. On the feed side, GrayPage builds the header the way StartPrinterPage already does and calls the new entry point. The page allocation in LabelStartPage gets rounded up to whole 64 KiB steps through PageBlockBytes.

Tests should cover three things. A correct whole page prints the same as the row-by-row path. A mismatched stride or size is refused. The decoder's row sink must deliver each row exactly once and in order, fall back to whole decoding for interlaced PNG, and still fail on damaged input.